When the station is on air through the default output and no preview output has been chosen, the media preview still opens a stream on that default device. Whatever is previewed then goes out with the broadcast. The preview should stay off the on-air output. In that case it should open no output of its own, still advance through the file at real-time pace to its end so position and end-of-play keep working, and report why nothing is heard. Off air, it should play on the default output as before.

Today the ffmpeg-backed media preview opens a stream on the default output when it plays. It does this whether or not Mode2 is airing the station on that same device. The preview engine is now being taught to run silently: when on air with no preview output chosen, or with the on-air device chosen, it mixes at a sound card's pace without opening a stream. It returns a reason such as MSG_PREVIEW_SILENT_NO_OUTPUT. The media preview has to use that same decision and pass the reason on through something like SilentReason(), so callers can tell the user.

I prefer a clock that keeps going over simply refusing to play or stopping the preview. The voice-track workflow and other callers depend on the position advancing and on IsPlaying() eventually turning false. A preview that never starts, or one that freezes at zero, would break them. Pulling frames from the decoder at playback pace keeps both behaviours honest.

The edge cases:
- After Close, the state has to be reset, so that reopening off air gives an empty reason and a real stream.
- The check belongs at Play time, because on-air state can change between opens.
- A chosen device that is not the on-air one should play normally. That is covered on the engine side.

This test file pins down the media-preview view:
- With real audio engine objects created, Mode2 started and set on air, playing a one-second tone file adds nothing to the fake library's opens.
- The reason is the no-output message.
- Within a generous deadline the preview stops with its position near 1000 ms, within 80 ms.
- Once set off air, a second open and play adds exactly one stream and reports no reason.

The test needs a scoped data root and to create and free the engine objects around it.